The event account bounds what waits to be written only for events and user properties. Other public calls that hand work to the SDK's queues, such as settings, links and questions answered through a completion, take no place in those bounds, so they can pile up without limit. Their only account is a refusal once the process is ending. When memory runs out while an entry is held, the entry quietly leaves the count and its loss goes unreported. Every call should be bounded and counted, and a loss for want of memory should appear in the exit report's refusal line.

Today every other call goes through `admitCall`. It returns true unless the account is closed, and only then counts a refusal. Nothing records the calls that go on, and calls whose work waits on a queue hold nothing against the backlog bounds. `Entry`'s destructor always calls `end()`, and so does `Write`'s destructor. If a `std::bad_alloc` unwinds a holder, the entry stops waiting and leaves `gOpen` as though its road had ended normally. The call is neither written nor refused, and the account no longer balances. A ticket released for a block that is being handed over is worse off. If the hand-over throws before any block holds the ticket, nothing ever adopts it, and it stays counted for good.

I want calls that hand work over to be admitted as entries of their own kind, `kOtherCall`. They go through the same `admit` path with a charge, so they are refused while full like any other entry. They are never written, so they must never count among the unwritten. A small `countsUnwritten` test, applied wherever `gOpen` is touched (`admit`, `settle`, `end`), keeps them out of it. `admitCall` stays for calls that hand nothing over. It now counts them as accepted while the account is open, so the host report can check the other calls taken against those made.

For memory, the destructor is the one place that sees every way an entry is dropped. When `std::uncaught_exceptions()` is above zero, it calls a new `refuseWantingMemory`. That takes the entry out of the open and accepted counts and counts it through `refuseWhileFull`, which puts the loss in the spell's line. If the account has already closed, it only lets go of the charge, because closing counted the entry as unwritten. `Write`'s destructor then stops ending the entry itself and leaves that to the member's destructor, so that path also sees the exception.

Refusing inside each public call site is the other option, but it would count twice when an entry already refused itself. A thread-local tally of accepted entries by kind settles this. The wrapper compares the tally before and after the call, and counts a refusal itself only if no entry was given on this thread. For tickets, I use an RAII `HandOver` that adopts the ticket back unless `done()` was reached. Adopting it produces an `Entry` during unwinding, so the destructor refuses it.

Elsewhere, the refused-while-full line needs an "other calls" column, and the call helpers need to admit work and carry it through the queued blocks. The desktop test should parse four numbers from each spell line and read the host's "other calls taken". It should pin down four things. First, app, user-property, other-call and SDK tallies balance between accepted, written, refused and unwritten. Second, other calls never appear among the unwritten. Third, an allocation failure mid-call is counted exactly once. Fourth, a failed hand-over does not leave an entry open at exit.